The renderer still draws every frame into a single clearing pass. All plug-ins record their geometry, transparent and UI work into that one pass. The planned frame has geometry, shading, transparent, two blur, post and UI passes, with off-screen targets that follow the window's size, and none of it exists yet. Plug-ins also have no way to get descriptor sets or samplers from the renderer.

The frame statistics are only a frame counter, the last frame time and the fence wait, which is too little for an overlay. I want the full pass sequence, plug-in services, and per-pass GPU timings with CPU figures, averaged over windows so the numbers read steadily.

Today `build_swapchain` makes a `ClearPass` for the swapchain, and `record` hands it a lambda that runs each plug-in's `record_geometry`, `record_transparent` and `record_ui` in turn. The SCENE PASSES comment already marks this as temporary. The statistics are written straight into `stats_`: `frames` is incremented, `last_frame_ms` is measured after the fps-cap sleep, and `fence_wait_ms` is taken around `vkWaitForFences`.

I'm replacing the clear pass with the seven passes and their framebuffers. The render passes depend only on the swapchain format, so I create them once in `create` along with the fullscreen pipelines for the library passes. The targets and framebuffers depend on the extent, so they get their own `build_targets`. It runs after `build_swapchain` at creation and again in `recreate`. In that function the framebuffers are dropped before the targets because they refer to the targets' views. Afterwards the fullscreen pipelines' image sets are pointed at the new targets.

I'm not rebuilding the passes and every pipeline on recreation. Instead I record the format before rebuilding the swapchain and fail with an error if the surface comes back with a different one. That is rare, and supporting it would mean plug-ins re-creating their pipelines too.

The passes never change a layout, so `record` has to handle the swapchain image's layout itself. It moves the image from UNDEFINED to COLOR_ATTACHMENT_OPTIMAL at the colour-output stage, because that is where the acquire semaphore is waited on. At the end it moves the image to PRESENT_SRC. Inside the loop over `kPassCount`, each pass gets its barriers from `record_barriers_before`, then `begin_pass`. Geometry, Transparent and Ui go to the plug-ins, every other pass goes to `fullscreen_->record`, and then the pass ends.

For GPU timing I'm using a 16-entry timestamp query pool, reset at the top of every command buffer. Queries 0 and 1 bracket the whole frame, and queries 2+2p and 3+2p bracket pass p. All of this is skipped when `graphics_timestamp_bits` is zero. After the fence, `take_statistics` reads the results as 32-bit values with the wait bit set. It then builds the figures with `frame_timing`, which counts a span whose end is below its start as zero, and feeds them to `StatsWindows`.

The frame figure becomes the time between consecutive frame starts, which includes the cap sleep. The CPU figure is the time from start to now minus the fence wait. That is why `frame` now returns the wait through an out parameter.

Present handling changes as well. Today OUT_OF_DATE and SUBOPTIMAL both set `resized_` and return straight away. I'm treating SUBOPTIMAL as a success. OUT_OF_DATE now waits for the fence first and then flags the resize, so the fence is never left unsignalled for the next turn. That turn still returns false, so no statistics are taken from it.

The memory flush moves after the resize check, so it probably runs on the turn that actually records and submits. If `take_statistics` fails, the loop idles the device before returning, the same way `run` already handles an error from `frame`.

Plug-ins get `create_descriptor_set` and `create_sampler`, which forward to the existing builders. `create_pipeline` returns an error until a resource manager exists.

Tests should cover several things in `frame_timing`. The pass indices must map to the right stamp pairs, a wrapped counter must give zero, and a negative CPU figure must be clamped to zero. For `StatsWindows`, the short sums must publish every 60 frames and the long sums every 600, with both publishing at once on a multiple of 600. Recreation after a resize should also be tested with the format left unchanged.